A cell with a picture, a button image or multi-line text looks different on screen than on the printed or exported page. The sheet view and the page painter each decide where the picture goes, how large it is, how much room the caption gets, and when text is broken over lines, and their answers differ. The default border grey is also defined twice. Users expect the page to look like what they edited, so both renderers should produce the same picture box, caption box and line breaking from one set of rules. Fixing one should fix both.

Today the page painter handles pictured cells with its own `paintPicture`. It loads the pixmap and, if that succeeds, sizes it to a square side of `min(cell.height(), cell.width())` with the height following the image's aspect ratio. It then centres it for `PictureOnly` or pins it to the left or right edge, and shrinks the padded text rect by the picture's width. It calls `flushShapes()` before this in every case, even when the pixmap turns out to be null. The sheet view runs a separate routine with its own rules. The two drift apart, and the user sees a different cell on paper.

The plain-text path has the same problem in smaller form. The page painter decides to lay text out over lines when the measured width is negative, when it wraps and overflows, or when it contains a newline. The PDF text helper separately builds its own `QTextOption`, swaps newlines for line separators and stacks the lines itself. The border fallback grey exists here as `kDefaultBorderColor` and again as a literal `QColor(128, 128, 128)` in the view.

I'd rather move the geometry into one shared print-side unit than patch one renderer to imitate the other. That unit computes the picture and text boxes from the cell rect, a padding, the style and the pixmap size, and it also holds the test for "lay out over lines" plus the text-option and layout setup. The page painter, the sheet view and the PDF text drawing all call it. Both renderers already depend on print headers such as CellLayout and CellLook, so this adds no new dependency direction. The default grey becomes a single shared value in that same namespace.

In this file, the picture branch loads the pixmap itself. It passes an empty size when the pixmap is null and asks for the boxes. It flushes pending shapes and draws only when the picture box is non-empty, so a missing image no longer forces a flush. The caption then uses the returned text box. `PictureOnly` has to give an empty text box so the existing "nothing to draw" check returns early. `paintPicture` goes away. The multi-line condition becomes a call to the shared predicate, which must keep exactly the old truth table: a negative width, a wrapped overflow, or a newline.

One thing needs a look. I hand `kCellPadding` to the box computation, while the non-picture path still adjusts by `kCellPaddingPoints`. I need to confirm these agree in this painter's units so that a pictured cell's caption doesn't sit differently from plain text. I also need to confirm that the view's new `paintContent` signature, which takes the padding separately, is updated at both call sites. The button path passes 0 because it already insets the rect.

Tests should pin down the box computation for each picture alignment: the picture's size and position, the aspect ratio, the caption box on the correct side, and an empty text box for `PictureOnly`. A null or empty image size should yield an empty picture box and the full padded text box. The line-layout predicate should be checked against the old condition case by case, including wrap off with overflow. A rendering test that compares the view and the page for one pictured cell would catch any future drift.